When the ANSI renderer parses a tab, it currently drops it, so "A\tB" draws as one contiguous run "AB". A parsed tab should move the cursor to the next multiple of 8 columns, the way a real terminal does. That keeps tabular text aligned.

Right now, with the default FQVCodePage437Options, the renderer swallows a tab. The control is recognised and removed, but the cursor stays where it is, so the characters on either side merge into one span, 'AB' at (0,0). With bParseTab set to false, the tab is drawn as a glyph, and that case should stay as it is. Only the parsed path needs to advance the column. From column 1, after 'A', the next multiple of 8 is 8, so 'B' should start a new span at (8,0).

The tab handling has to end the current run and restart at the new column, much as the line-feed case already splits into 'A' and then a new span at (1,1). It should not just pad the text with spaces. It also needs to move a column that is already on a multiple of 8 on to the following one, which should be checked too. The test should pin the split spans and the column 8.